ConfCar::SaveToFile and ConfCar::LoadFromFile each carry their own copy of the logic that takes a new file name. That logic checks whether the path is too long, records PathTooLong, and binds the record to the name. Two copies can drift apart, so a later fix might reach one path and miss the other. I want that rule kept in one place so saving and loading always behave the same when given a file name.

Right now SaveToFile and LoadFromFile both save the current FileName into previousFile and then run the same block. An empty name leaves the binding alone. A name for which PathTooLong is true sets lastError_ to FileError::PathTooLong and returns false before SetFileName runs, so the bound name stays. Any other name is passed to SetFileName. The duplication is the only problem. Both copies agree today, but a future change to the rule (another refusal reason, say) would have to be made twice.

I'll move the rule into a private member, BindFileName, declared next to the other private helpers in the class. It returns true for an empty name, and false with PathTooLong recorded for a name that is too long. Otherwise it calls SetFileName and returns true. Both callers return false on a false result. The order stays as it is: lastError_ is reset and previousFile captured first, and the bind happens before OpenIni or correctedKeys_.clear(). I'm not folding in the previousFile capture, because each caller uses it for its own rollback later. Tests should pin down three cases for both save and load. A too-long name fails with PathTooLong and leaves FileName unchanged. An empty name keeps the bound file. A valid name rebinds.